The test model treats the legacy companion radio ("LegacyKIVO") as if its state reports follow nothing. That means the checker never holds a companion report to the writes the radio must already have acted on, and a report that hides a write the radio clearly took goes unnoticed. The model should say what each companion report follows, using the companion's own reading: a write counts once an answer to it, or to a later command, has come back, and a lag has passed since. It should also drop that knowledge when the link is lost.

Each radio kind in `kKinds` gives a `Follows` value that tells the model what a report stands for in the backend's own terms. FlexRadio and the Simulator use `Nothing`, RemoteAgent uses `EndedThrough` through `agent::askFollows`, and LegacyKIVO also uses `Nothing`. So for the companion, the follows value the model passes to `s.ledger.reported` carries no claim. The companion is polled and acts in order, which means its answers do tell us something: once the radio has answered a command, it has taken every write before that command. After the stated lag it must have acted on them, so a question asked after that can follow them. I want a fourth value, `TakenALagBefore`, that captures exactly this.

To compute it, the state needs a list of the writes handed on the current link, each with the time an answer after it arrived. I'll keep that in `s.written` as `companion::Written` entries and let `companion::reportFollows(s.written, s.now, kLag)` give the answer. Using the companion's own function, instead of a second copy of the rule in the model, ties the check to the backend's real reading. The exact meaning of those fields and of that function still needs a look on the companion side to confirm they match how I fill them. Each write is added to `s.written` where its flight is created, but only for this kind.

"Taken" comes from two sources. A flight that ends with an answer, not `NoAnswer`, means the radio took it and everything numbered before it. A question sent for a report works like the "IF;" poll: anything written before it is taken once it is answered, so I mark everything through `max` at that point. A helper `taken(s, through)` stamps `takenBy` on writes and `takenAt` on flights that don't have one yet. It then trims `s.written` from the front once the second entry is taken and its lag has run out, because a later question can only follow the newest such write.

This affects `awaitsAct`. At present it requires the flight to be ended, not lost, and not yet acted on. A flight can now be taken because a later command was answered while its own answer is still pending or even lost, and the radio still has to act within the lag of `takenAt`. So the condition becomes "not acted and taken". For the other kinds `takenAt` is probably only set when a flight is answered, so they should behave as before, but I want to check where `takenAt` is set elsewhere. The `Flight` comment needs the same widening.

Several other places need updating too. The state key written for each explored state has to include `written`, with the remaining time until each taken write passes its lag, or two different states would look the same. Link loss must clear `written`, since only the next link's answers can say what its reports follow. The next-wakeup calculation has to include each `takenBy + kLag` still in the future, so the model reaches the moment a question begins to follow a write and does not jump past it.

A test should cover several cases. A companion report asked more than a lag after an answered write must include that write. A write answered less than a lag ago must not be required. A write whose own answer was lost, but which is followed by an answered command, must count as taken. After a link loss, nothing from the old link should be claimed. The other three kinds should produce the same results as before.